Several lines in the INI benchmark file run well past the line-length limit the rest of the project keeps. These include the loop bodies in ManySections and ManyDataTriggers and the combined write-and-close check in Load. The overlong lines are hard to read in side-by-side review and in narrow editors. I want them wrapped to the project's width with no change in behaviour.

The benchmark helpers build their input with one-line for loops that put the header, condition and body on a single line. ManySections appends "[i]\r\n" headers until the text plus RealSections() plus kLongestLine would reach the size. ManyDataTriggers appends "_trigger_i=7E" lines after a "[_data_triggers]" header. Load writes the file with fopen, fwrite and fclose in one long short-circuit condition. None of this is wrong, but the lines are longer than what the formatter configuration probably allows. The same cleanup is going through the INI implementation as well.

I only re-wrap the lines and leave the tokens alone. Each loop body moves to its own indented line, still without braces. The condition in Load breaks after the fwrite comparison, and the fclose clause is indented under it. The order of the || operands has to stay the same, so fclose still runs only after a successful open and a full write. The error path stays the same too. There is no new behaviour to test. The benchmarks should compile and produce the same generated text, and a formatter check should find nothing left to fix.